The My Progress page is described as offering a mock exam and the review of any past test, but today it shows only the trend chart, the chapters to review and the drill of missed questions. A learner has no way from this page to sit a mock exam or to open a test they took earlier and see how they answered each question. Both should be reachable from the page, each taking the place of the summary while open. The mock exam's question draw should be repeatable in tests.

Right now ProgressPage builds its summary and drill directly on the page. The caption, AverageLabel, Chart, ProblemLabel, DismissLink and ChapterList are all children of `this`, and the page has no other view. To let a mock exam or a past-test review take over the page, I want to gather the summary and drill under one container, m_overview. Swapping views then means hiding one widget and showing another through a single showView(QWidget*), rather than hiding every control one by one. The Heading band stays on the page itself, so it probably remains visible over whichever view is showing. Until the page control gives the page its size, m_overview has to be given a size of its own. After that, the new resizeEvent keeps m_overview, Review and Exam matched to the page.

The page gets a MockButton to start an exam (Exam, a MockExamView) and a PastButton to list earlier tests. openReview(qint64 id) opens one of those tests in Review, a ReviewView. The data comes from the history database's new listTests and readTest. listTests pages by (ended_at, id), so the list can load more rows without scanning the whole history. The exam's draw needs randomness that tests can control, so the constructor takes a RandomDraw::SeedSource that defaults to clockSeed() when none is given. That mirrors how Clock defaults to the system time. Guard now also defaults to running the step directly, so the new views can rely on m_guard being callable.

Tests should pin down several things. The overview hides when the exam or the review opens and comes back when it closes. A fixed seed gives the same mock draw every time. openReview on an id with no row shows nothing broken, since readTest returns an empty test in that case. A resize keeps every view filling the page.